Several test fixtures each set up the same program environment by hand: a temporary home folder exported through SAROVIN_HOME, a message box service that records "style|caption|text" strings, and a TearDown that undoes it all. The library files tests carry their own copy of this. The copies drift, and a forgotten reset leaks state into later tests. The library files tests should use one shared setup for the home folder and the recorded messages, keep their own wall clock and store, and their existing expectations about files and message texts should still hold unchanged.

Today the LibraryFiles fixture derives directly from the gtest base class. Its SetUp checks that its own QTemporaryDir home_ is valid, exports its path as SAROVIN_HOME, pins the wall clock to 5 December 2026 at 15:07:38, and installs a message box service. That service appends "style|caption|text" to messages_ and answers MsgOk. SetUp then resets store_. TearDown clears the wall clock, the message box service and the database write check, and unsets SAROVIN_HOME. The library sync fixture repeats nearly the same code, and so does the tag editor fixture, each with its own home_ and messages_.

This duplication is the real problem. Each fixture has to remember every global hook it touches, and they already differ: this one resets the write check and the clock, while the sync fixture resets the tag reader and the library instead. I want one shared base, a ProgramTest support header, that owns the temporary home, the environment variable, the recording message service and their cleanup. Each fixture then adds only what is specific to it. The tag editor fixture builds on a window-level variant of the same idea.

For this file, LibraryFiles now derives from ProgramTest and calls ProgramTest::SetUp() first. It keeps the wall clock and ResetDatabase(store_) as its own extra steps and drops its TearDown entirely. The fields home_ and messages_ go away, and the tests use the base's home and shown. BadCopies, the loop in BrokenFilesKeepWhatWasReadAndACopy that empties the home folder, and the expectations in FailedSaveKeepsTheOldFiles switch to those names. store_ stays a member of the fixture.

The risk is in what the base must now cover, because this fixture no longer undoes anything itself. SetWallClock is still called here but is no longer reset here. SetDatabaseWriteCheck is set inside FailedSaveKeepsTheOldFiles and is also no longer reset here. So I need to check that ProgramTest's TearDown clears both, along with the message box service and SAROVIN_HOME. If it does not, the pinned clock or a failing write check would leak into whatever test runs next. I also need to check that the base asserts its home directory is valid, since that check leaves this fixture. Finally, its recorder has to keep the exact format "%1|%2|%3" with style, caption and text and return MsgOk. The expected strings "16|Sarovin|Die Datei …" depend on that format.

One ordering detail matters: ProgramTest::SetUp() has to run before ResetDatabase(store_), so the store resolves its files under the fresh home. A fatal assertion inside the base SetUp only returns from that function, not from the derived SetUp. Adding a HasFatalFailure guard might be worthwhile, though the other fixtures do not do this either.

No test behaviour is meant to change, so the existing tests are the check. The golden round trips should still write byte-identical files. Broken files should still leave Files.db.bad* copies in the base's home. A failed save should still record exactly one "16|Sarovin|…" message naming the file. After the failure test runs, a later test should see a normal clock and working writes, which shows the shared teardown really restores the hooks.